Formatting a page with a very large number of images (thousands) is extremely slow. The last step of FormatHtml, which puts each image back in place of its "#FormatImgID_<i>#" placeholder, scans the whole text once per image, so the time grows with the square of the page size. The result should stay the same: every placeholder whose index is in the image table gets its image, and anything else that only looks like a placeholder is left as it is. It just needs to finish quickly on image-heavy pages.

Step 13 of FormatHtml loops over imageTable and calls text.replace(imagePlaceholder(i), imageTable.at(i)) for each index. Every call walks the entire text, which by then already holds the images restored so far. With thousands of images this becomes quadratic. Batching the replace calls would not fix that, so I will scan the text once for kImagePrefix and build the output as I go.

At each prefix match I read the ASCII digits that follow. QChar::isDigit also accepts non-ASCII digits, so I add a unicode() < 128 check. I cap the run at 10 digits so the number cannot overflow, and I require a closing '#'. A match is replaced only when the index parses, lies in [0, imageTable.size()), and has exactly the form QString::number(index) produces, with no leading zeros. That keeps the rule the old exact-string replace enforced. When a candidate fails, I copy one character past the '#' and search again from there. That way a real placeholder that starts right after a broken one, such as a prefix followed straight by another full placeholder, is still found. An empty table returns the text unchanged, and I reserve some space ahead to avoid repeated reallocation.

One difference: the old loop could replace a placeholder for a later index that sat inside image text it had already inserted. A single pass never rescans inserted text. That is probably what anyone would expect, but I should check that the image table entries never contain placeholders. Tests should pin down several cases: placeholders with many indexes including multi-digit ones like 1 vs 10, an out-of-range index, leading zeros, a missing trailing '#', non-ASCII digits, an overlapping prefix, and an empty table. A large-input case would confirm the time now grows roughly linearly.